The Xvfb display helper used by the editor tests always starts its virtual screen at a fixed 2560x1440x24. Tests that need a different screen size or depth cannot get one. The helper should let a test choose the screen geometry, while existing callers keep the current size.

Today XDisplay's constructor takes no arguments. It forks, and the child runs Xvfb through execlp. The screen argument is hard-coded to "2560x1440x24", next to -displayfd and the write end of a pipe, plus -nolisten tcp and -noreset. Any test that wants a smaller or larger screen, or another depth, has to live with that value. The editor tests are being reorganised around shared support code, so a test that opens windows of other sizes is probably coming.

The smallest fix is a const char* parameter that is passed straight through to execlp. A std::string would also work, but execlp needs a C string anyway, and the pointer stays valid in the child after fork. It should default to the current value so existing fixtures, which still need a look, keep working unchanged. I'll make the constructor explicit so a bare string never turns into a display by accident. A comment will note that the size must fit the windows the test opens. A test should check that a display started with a non-default geometry still comes up with a name.